The archive reader accepts files that are not archives of ours. A file that lacks the "ZarvoxelX TLF" signature, or whose lump count disagrees with where the lumps actually begin, gets parsed anyway. It then fails later with a confusing error, or misreads lump bytes as directory entries. Such archives should be rejected up front, with a message that says exactly what is wrong.

Today the header is written and never read back. The writer keeps its signature text in a private constant, and nothing checks it on load. I want one shared signature constant that both writer and reader use. The reader should compare the start of the header against it and quote the header through the printable filter, so a control byte shows as "?" instead of reaching the log raw. I compare only the signature's bytes, not all 16, even though the comment on the constant also promises zeros after them up to the header's end. The rest of the header is zero padding.

The lump count has a similar gap. Where the directory ends has to match where the first lump starts. If the count is one too few, the directory of 2 lumps ends at byte 50 while the first lump starts at 69. If it is one too many, lump bytes are read as an entry, and that entry's name ("MAGE?") should be reported. A lump whose offset points back into the header or directory, such as byte 16, needs its own message naming where they end. The tests should pin each of these texts, plus a case where the signature differs in one letter.